The music-process tests never check that the library leaves a host's own work alone while tunes run. A host thread that opens, reads and closes its own pipes, eventfds and pidfds, and reaps its own children, could lose them. A test should show this still works across many tunes.

The NothingIsKeptPerTune cases cover repeated tunes, ignored SIGCHLD, re-opening the sound, and descriptor counts while a tune plays. All of these look at whether the library leaks. None looks at whether the library disturbs what the host does in parallel. The risky part is probably the library's own descriptor cleanup and child reaping racing with the host. A host thread could find a descriptor closed under it, or a child of its own reaped out from under its pidfd wait. Starting the helper's churn thread before "many-tunes 200" and stopping it afterwards exposes that race across many tune lifetimes.

I am adding "host-churn-on" and "host-churn-off" as helper steps rather than asserting only on fd counts. The churn thread checks the data that comes back: the pipe bytes, the eventfd count of 7, and exit status 42 through waitid on the pidfd. A stray close or reap then fails the run loudly instead of being missed. The case expects "heard", "host's own kept" and "children: 0". Those pin down that play still works, that every check the thread made held, and that no children are left over.